An older-style numbered paragraph in a foreign RTF document ("Roman" in the list-zero/pn test) becomes a lower-roman list whose prefix and suffix are parentheses. That does not prove the reader sees "(iii)". It also says nothing about whether "(iii)" is still there after a save and reload. Users need the visible list marker to be right and to survive a round trip.

Today the test only looks at the QTextListFormat of the "Roman" block: its style is ListLowerRoman, its numberPrefix is "(" and its numberSuffix is ")". That checks the pieces, not the result. A wrong start value or a wrong item index would still pass, and nothing checks the document after it is written and read back through RoundTrip. What matters is the marker text the user sees. So I check the rendered marker string of the block, which should be "(iii)", rather than each format property on its own.

I use RtfEngine::ListMarkerOf from rtf/ListNumbers.h to get the marker for a block. I still need to check that it builds the label from the list's style, prefix, suffix, start and the block's item position. I call it on the freshly read document and again on RoundTrip(*pn), expecting "(iii)" both times. That pins down that the number survives a save, not only that the list kind is kept. The bullet checks stay as they are.